The code repeats the same small deleter struct wherever it owns a Cairo, Pango, HarfBuzz, GLib or GMime object through std::unique_ptr. The same deleter, such as the one for cairo_surface_destroy, appears in several files. This is noise, and it invites drift between copies. I want one shared way to say "owned pointer freed by this C function", used everywhere, with unchanged behaviour.

In this file, four one-line functor structs exist only to call cairo_surface_destroy, cairo_destroy, cairo_font_options_destroy and pango_font_description_free. Each feeds a std::unique_ptr alias. The same pattern recurs in the font subsetter, the shaping code, the layout helpers, the embedded font class, the MIME writer, the OAuth loopback handler and a test. The surface deleter alone exists twice. The fix is a small template in a common header that takes the element type and the free function as template arguments. It probably wraps unique_ptr with a stateless deleter that calls that function. I keep the existing alias names, such as SurfacePtr and CairoPtr, so no call site in this file changes. Passing the function as a template parameter, rather than as a function-pointer deleter, keeps the handle pointer-sized and the type distinct per free function.

The edge cases are mild. The GHashTable deleter checked for null itself. unique_ptr never invokes its deleter on null, so dropping that check is harmless. ItemsFree stays hand-written, because it needs a lambda around g_list_free_full and not a single call. The subsetter drops its own FacePtr alias, so I still need to check what it uses for faces now. The main test is that everything compiles and the rendering tests still pass. A static_assert on the handle's size would pin down statelessness.